Toolbar buttons can only be activated with the mouse. Screen readers and other assistive technology have no way to find out a button's style or to trigger it. Drop-down buttons are a particular gap, since their menu opens only from a mouse press. Keyboard and assistive users need to be able to click any enabled button or open its drop-down, with the same result a mouse user gets.

Today, ucToolbar handles activation only in its mouse handlers. mousePressEvent checks for kStyleWholeDropDown, or for kStyleDropDown when the press lands in the drop arrow. In that case it works out the button's lower-left corner, maps it to the parent widget and emits ButtonDropDown inline. Otherwise it records m_MouseDownButton, and the click completes on release. An accessibility layer, probably the ControlAccessibility install in the constructor, needs a way in that does not go through the mouse. It also needs to read a button's style so it can tell drop-downs apart.

I'll move the corner-and-emit logic into a private DropDown helper so the mouse path and the new PressButton emit the same signal at the same place. PressButton ignores unknown buttons, disabled buttons, a disabled toolbar and separators. It drops down when the whole button is a drop-down, or when a split button is asked for its drop-down. Otherwise it toggles, repaints and emits ButtonClick. I'm assuming the release path for a plain mouse click does the same, and I still need to check that. ButtonStyle returns 0 for a missing button. Tests should check that PressButton emits the same coordinates as a mouse drop-down, and that it does nothing on disabled buttons or separators.